The key window root always builds its own scene, so an app that already made a UIWindowScene (and holds its window) cannot put its view tree in that scene. The existing scene's first window should host the content and be the key window.

Right now KeyWindowRoot::body keeps its scene in view state under "scene". When that state is empty it fills it from makeScene(), then connects the scene to UIApplication and builds a KeyWindowNode on the scene's first window. No caller can hand in a scene. I'll add a second keyWindowRoot overload that takes a shared_ptr<UIWindowScene> and store it in a new `given` field. The state then keeps the scene for as long as the view is on screen, the same way it keeps a new scene today, and the application still holds it only weakly. The one-argument overload passes nullptr, so its behaviour stays the same.

Edge cases: a null scene, or a scene with no windows, would break windows.front(). In both cases body falls back to makeScene(). The overload marks the first window isKeyWindow only when there is one. Tests should check that a given scene's window becomes key and hosts the content, and that an empty or null scene still gets a fresh scene.